The threshold for deciding that a worker is stuck inside a model call is fixed today. Users and tests need to be able to adjust that limit while the processor runs. Both the inference and loading workers should be judged against the same current limit in each check.

Right now replaceWorkersStuckInTheModel compares each tether's millisecondsInModelCall against stuckCallMs. If that elapsed time exceeds it, the function abandons the worker. For inference it also queues recovery. The limit behaves as a fixed constant, so hosts cannot tune it, and tests would have to wait out the full real limit to see a replacement happen. I want the limit held in a member that can be changed from another thread. That member is stuckCallLimitMs, and I read it with load(), which points to an atomic.

I load the limit once at the top, before taking jobLock, and use that one value for both comparisons. Loading inside each branch could let a concurrent change split the two checks across different limits. The strict greater-than comparison stays as it is. Wherever stuckCallMs was declared, it needs replacing with the atomic plus a setter, which probably has a default equal to the old value. A test should lower the limit, hold a fake model call past it, and assert that the worker is replaced. It should also check that a call still under the limit is left alone.